When a profile's name is too long for the login list and wraps onto a second line, the list no longer opens showing the current profile. It scrolls as though every name took one line, so a profile further down can sit below the visible area even though it is the one selected. The login page should open with the current profile's lines in view and reachable with the mouse, whatever the earlier names wrap to.

Today `ProfileList::Refresh` and `AddProfileName` take a count of visible lines and work out a first visible item from it. The old test pins that down: item 10 of 12 with four lines gives a first visible of 7. That arithmetic treats items and lines as the same thing. Once names wrap, the list box's line count runs ahead of its item count, and the computed scroll position lands too high. I'd rather drop that parameter and `FirstVisible` from the profile list and let the list box, which knows each item's laid-out lines through `FirstLineOf` and its per-item line ends, scroll to an item itself. Scrolling should put the item's last line at the bottom of the page. If the item is taller than the page, it should start at the item's first line. An item with no layout yet (a negative first line) should leave the scroll alone. The scroll bar must follow the same position. Callers such as the new-profile screen's `Refresh(ProfileName(), 1)` need updating, and the profile-list tests lose their visible-line arguments.

The test should make nine two-line names and then "Zed" as current, open the login page, and check that selection 9 starts at or beyond the first page of lines yet lies within the shown range. Then it should clear the selection, click on that line's computed row to pick it again, and confirm OK makes "Zed" the profile.